Pages that are not built on the block page base take late replies through their own helper, while the block page base handles them inline. The two paths can drift apart in when a late reply is taken and what it may start. I want one shared way for any page to turn a reply, whether it arrives in time or late, into a page step. I also want a refused send to leave nothing waiting or late, so a reply arriving afterwards is not handled as a late answer.

The ird page logics (CamMux, StbKey, Cam4Monitor, the E1 and DS3 adapters) call HandleAwaited from their own header. The block page view repeats the same sequence itself. It skips the late path when it is busy, otherwise asks TakeLate, carries only LateStep of HandleReply, and then calls LateHandled. AwaitedCommand keeps the awaited and late command but has no LateHandled, only Clear, so the block sequence cannot run on it. I will add a ReplyStep template in the late-reply header and give AwaitedCommand a LateHandled that clears. A virtual interface would not work here, because AwaitedCommand is not an IBlockLogic. The template needs only TakeLate and LateHandled from either one. One overload takes a handler lambda for the ird pages, which pass busy as false. The other calls logic.HandleReply. LateHandled has to run after the handler, since Cam4Monitor reads m_await.Late before handing off and the handler may still look at the late state. A NothingLate helper covers refused sends by calling WaitEnded and then LateHandled, as the IBlockLogic comment describes. The stale comments that name late_reply_step.h also need correcting.

A test should check four things. A late reply is taken exactly once. Its step is reduced by LateStep, so a chain does not continue. A repeat of the same reply goes through the normal handler. While busy, nothing is treated as late. It should also check that after NothingLate the same command is no longer taken as late. The old awaited_reply.h can probably be removed once nothing includes it, but that still needs a look.